The emulated I2C adapter has no way to model an address that a kernel driver already holds. So tests cannot check that a plain, unforced transfer to such an address fails with EBUSY while a forced one still gets through, the way it does on a real Linux adapter. That behaviour needs to be testable.

Today onIoctl treats an address-setting request by checking only that the address is at most 0x7F. Anything above that gets EINVAL. Anything else is stored as the node's target, whether the request was I2C_SLAVE or I2C_SLAVE_FORCE. The bus code is moving from always forcing to issuing plain I2C_SLAVE unless force is set, and the Python binding will raise OSError(EBUSY) when that fails. To exercise this, the emulation needs a per-address "owned" state. I'll keep a set of 7-bit addresses under mutex_, filled by a setOwned(address7) setter. In onIoctl, only I2C_SLAVE to an owned address returns EBUSY. FORCE still takes the address.

I2C_RDWR keeps ignoring ownership, as the kernel does, so a test cannot rely on the emulation alone to stop unforced RDWR. The bus code has to claim the address first. The command-line harness needs a way to mark addresses as owned. Tests should pin down four things: EBUSY on an unforced transfer, success with force, untouched addresses working normally, and EINVAL above 0x7F taking precedence.